Closing a year on a MySQL server should never leave a broken or half-made year behind. Today the MySQL back end cannot take away a year database whose creation failed. It also cannot build the new year under a temporary name and give it its real name only once it is complete. A failed or interrupted closing can therefore leave a partial year that users then open. When a year is closed again over an existing one, the old year must be kept under a backup name, never deleted. An existing database must never be overwritten.

The MySQL dialect can already check for and create a database, but it inherits the default DropFailedDatabase, which does nothing. A year whose layout fails therefore stays on the server. The base dialect now expects each engine to build a year under a temporary name and then publish it under the real name, so MySQL needs both steps. The embedded engine renames files, and the Firebird server builds in place with a marker setting. MySQL sits between them: it has no RENAME DATABASE, but RENAME TABLE can move tables from one schema to another.

So I publish by moving tables. I read the table lists of the built schema, the real schema and the backup schema from information_schema.TABLES, passing the schema as a bound parameter. I create the target schema, and the backup schema when needed, with the utf8 / utf8_bin charset. Then one RENAME TABLE statement does every move. It sends the old year's tables aside and brings the new ones into place, so they all move or none do. Issuing one rename per table would leave a mixed state if it stopped partway. Copying with CREATE TABLE … SELECT would be slow and not atomic. Dropping the old year is ruled out by the requirement to keep it. Once the built schema holds no tables, I drop it.

Schema and table names have to go into the statement text because identifiers cannot be bound. I allow only letters, digits and underscore, throw an OrvError for anything else, and wrap valid names in backticks. Table names read back from information_schema pass through the same check. A table with an unusual name would make publishing refuse rather than go ahead. That is acceptable for this schema, but worth knowing.

Edge cases come down to refusing before anything moves. If the built schema holds no tables, I refuse. If the real name has tables and no backup name is given, I refuse. If the real name has tables and the backup name already holds tables, I refuse. A real-name schema that exists but is empty counts as absent: CREATE DATABASE IF NOT EXISTS leaves it alone and the tables move in. Dropping a failed database uses DROP DATABASE IF EXISTS, so a missing one is fine. Both operations first require that no transaction is open, because DDL would commit it implicitly. They run on a server-level connection through WithServerConnection, probably the same path CreateDatabase uses. The header must declare both overrides.

Tests should cover several cases. Publishing to a free name should leave the built schema gone. Publishing over an existing year with a backup should leave the old tables under the backup name. Publishing should be refused when no backup is given, or when the backup is occupied, and nothing should move in either case. An empty built schema and a name with a hyphen or a backtick should both be rejected. Dropping a failed database that does not exist should be harmless.